The scene files don't follow the project's usual formatting, so every run of the formatter over them churns out noise. The Object enums are packed onto one or a few lines. Trailing comments are padded with extra spaces. The lambda bodies passed to positionKeys are indented from the start of the line and don't line up with the call's arguments. This file (the Steiner scene) and its sibling scenes should read as if the formatter had produced them, with nothing else changed. Values, enum numbering and camera paths must stay exactly as they are, so rendered output is unaffected.

In this file the Object enum puts kCoreHalo = 31, kCoreInner, kLookAt = 60, the three cameras from 70 and the three lights from 80 all on one long line. The comment after kEnd = 6500 is preceded by a wide run of spaces. In buildSteiner, the three positionKeys calls each take a pathKeys lambda whose body sits at the outer block's indent plus four. The closing brace and parentheses sit back at that outer indent. The sibling scenes have the same patterns: wrapped enums holding several enumerators per line, column-aligned trailing comments, and lambda bodies indented the same way. That tells me this is a formatter-output mismatch across the set, not something particular to this scene.

I'm going to apply the formatter's layout rather than pick a hand style. I list one enumerator per line, each with its trailing comma except the last. I give trailing comments a two-space gap. I indent each lambda body relative to the argument column of positionKeys, with the closing "}));" aligned beneath. I could have reshaped the lambdas instead, for example by pulling each path function out into a named helper so the indentation question goes away. But that changes structure in what should be a pure formatting pass. It would also make these scenes diverge from each other, when they currently share an identical idiom. Keeping the code token-for-token identical is the point.

The edge case to watch is enum numbering. Implicit enumerators such as kCoreInner, kCameraLow, kCameraHigh, kRimLight and kCoreLight must keep their order after the split so they still resolve to the same values. The explicit initialisers 31, 60, 70 and 80 must stay attached to the right names. The Material enum is short enough that the formatter probably leaves it on one line. The other scene files get the same treatment in the same pass. A check should confirm that the object files compile to identical output, or at least that a render or scene dump is unchanged. It should also confirm that running the formatter again produces no further edits, so the files stay stable.